The Help menu's "Home Page" command currently tries to open a web address for the product, but that site doesn't exist, so users end up with a broken page or a failed launch. Choosing the command should instead tell the user, in a localized message, that Lumidrex has no home page.

Right now CVornApp::OnHelpHomePage hands a hard-coded URL constant to LaunchViaBatch, which probably spins up an external process through a batch file just to open a browser on a page that isn't real. Since there's no home page to point at, the honest behavior is to report that. I'd rather keep the menu command and have it explain itself than remove the command, because removing it would mean touching the menu and command table too.

I'm dropping the URL constant and the launching include, and adding a string-resource id so the message comes from GetLocalizedString rather than being hard-coded English. ShowMessageBox then displays it. The pieces for that probably live in string_table.h and ui_utilities.h, which I need to include. I still need to check that the id I pick, 10021, isn't already taken and that a resource entry with the text "Lumidrex has no home page." exists for each locale. If nothing else uses launching.h, it may be dead. A test should confirm that invoking the command starts no external process and shows exactly the localized message.